Compiled block runs redo the full plan check on every run: they compare the plan's stamp with the block's stamp each time. We want a held plan to be trusted at once as long as nothing could have changed. That needs a cheap way to tell that no buffer has lost its stamp since the last check. Every place where a stamp goes back to 0 or is replaced has to be noticed. Otherwise compiled code could keep running a plan for cells that have changed. The modification-stamp tests should hold every change to that rule.

Right now touch writes the stamp to 0, and the tests set a stamp by assigning the buffer's stamp field directly. The evaluator's PlanRef trusts a plan only while plan_deaths is unchanged, and it still compares stamps on each run. I want a global counter, memory::stamp_drops, that grows whenever a stamped buffer loses its stamp. A ref that once found its plan live can then skip the check while the counter stays the same. Bumping the counter on every touch would make it useless, since most writes go to buffers that never had a stamp. So drop_stamp bumps it only when the stamp was non-zero, and a new flag_stamped bit lets writes that already test flags skip that work. Setting stamps must go through set_stamp so the flag stays correct. A deleted plan, a copy family taking a fresh stamp over an old one, and renames while orphaned plans are still in use also bump the counter.

The test helper stamp_after has to use set_stamp. Without it the flag stays clear and a write path that trusts the flag could leave the stamp behind. The helper should also record stamp_drops before the change. If the stamp is no longer the token afterwards, it should check that the counter went up. That pins down the real risk: a path that clears or replaces the stamp without counting it.

I also add cases likely to take different write paths: "append/dup b 0 1000" and "clear b". The large append probably expands the buffer, which starts again at stamp 0, so that loss must be counted too. The test that moved buffers keep their stamp across recycles also uses set_stamp now.